The player_blown_up playthrough test only compares the whole screenshot against a golden image. It never checks that the finish caption actually appears after the player is knocked out. I want the test to check that the caption's white lettering is present in the middle of the view and is centred there. Then a regression in the caption's drawing or placement fails clearly, instead of only as an image mismatch.

Today the test checks the order of frames and then calls ExpectShotMatches on kShot. If the caption is missing or off-centre, the only sign is a golden diff, and the golden could be regenerated by mistake. The HUD layout sets finished only for race state kRaceStateOut outside a challenge, and then DrawFinishCaption runs. So the blown-up shot is the right one to check. I'll read the shot's PNG through golden::ReadPngFile and ShotPath. In a band of the view, y from 90 to 140 and x from 60 to 260, I'll count the near-white pixels, those with every channel above 235, and take their centroid.

A pixel test makes the expected outcome explicit, so I prefer it to a tighter golden. The HUD drew nothing white in that band before, so stray white should come from the caption. I require more than 100 white pixels so the centroid means something. I assert the count first, so the averages never divide by zero. The centroid's x must be near 160 within 4, and its y near 113 within 8, since the glyph shapes make y looser.